The favourite-search screen's title "添加收藏" is a fixed Chinese literal. It cannot be translated, so the screen stays in Chinese for anyone running the app in another language. The title should go through the app's translation lookup, as the other screens' titles and tabs do.

Today addFavouriteSearchScreen registers BusCollectionQueryViewController under kFavouriteSearchScreen with `.title = "添加收藏"`. That is a plain string, so a translation catalogue never sees it. The same pass covers the other storyboard screens, the tab titles and the introduction's enter button. Each of them wraps its string in platform::tr from platform/Translation.h, keeping the Chinese text as the key. I want this screen to match. I need the include, and the title becomes platform::tr("添加收藏").

Keeping the existing Chinese string as the key means the current behaviour is probably unchanged when there is no translation, because the key itself is likely what comes back. Someone should still check that tr really falls back that way. Frames, metrics and the tableScreen builder stay exactly as they are. A test should build the storyboard and check that the screen's title still reads "添加收藏" with no catalogue loaded.